Files that carry a password (the enciphered header flag, or an "EXT" password item in the dictionary) cannot be opened at all today: loading stops with "file passwords" not built. Such files should open, and callers need to read, check and change the file's password and its enciphered flag.

Right now `Eff_load_file` rejects an EFF file whenever `FB_ENCIPHERED` is set in header flags byte B. After that, `Eff_check_dictionary` walks the dictionary chain and rejects any item after the first whose data starts with 3 followed by "EXT" in any case. I drop both refusals, so loading no longer stands in the way. I then add the password operations next to the other dictionary calls, so they reuse `find`-style chain walking under `Dict_op`, the shared header accessors, and `head`/`set_head`, which work for both formats. The `eff()` helper becomes `is_eff()`.

I give three entry points. `Kdct_password` returns the password field and whether its check value fits this file. The check value covers the field's first bytes, at most 9, and the file's creation stamp, so an item copied in from another file shows as not matching. `Kdct_set_password` stores or clears the field while keeping any further fields of the item. `Kdct_enciphered` reads the flag.

Several edge cases need care. An item with fewer than three fields, or an empty field, counts as no password. A check field that is not two bytes counts as a mismatch. Setting a password on a file with an empty dictionary must first create the header item.

Tests should cover:
- a protected file that now loads,
- a set/read round trip,
- clearing the password, which also clears the flag,
- a copied item, which reports `check_ok` false.